The legacy-config upgrade depends on a process-wide mesh reader that every caller must install before upgrading and clear afterwards. Tests and the upgrade fuzz target each set up this global hook, and the fuzz input carries an extra section of fake attachment points just to feed it. What comes out of `UpgradeLegacyConfig` therefore depends on hidden global state and on the data manager's asset folder, not only on the configuration passed in. I want the upgrade to depend on the configuration alone, with no reader to install or clear. The mesh-dependent rewrites should live elsewhere.

Today `UpgradeLegacyConfig` reaches, through a static `UpgradeMeshReader` set by `SetUpgradeMeshReader`, into mesh files to read attachment-point names. `LoadMeshPoints` joins a relative mesh path onto the data manager's asset folder, when a manager exists, and asks the reader. With no reader installed, nothing loads and any step that needs points does nothing. The mocrossing and turntable upgrades use those points to build `attached-track` entries: `AddTrackPairs` walks "a.<prefix><k>a"/"a.<prefix><k>b" pairs from k = 0 up to the first missing pair. The scenery step turns name-font tags into name effects on the attachment points it finds.

This is awkward because the result of a plain soup rewrite depends on whether some caller has installed a global callback, and on what that callback returns. The parameterised test installs a reader per case, strips the asset-folder prefix and looks paths up in a map, then has to remember to reset the reader to null. The fuzz target carries a third input section just to feed fake points, then clears the reader too. If any caller forgets to clear it, the reader leaks into later upgrades in the same process.

I could keep the hook and only tidy its lifetime, for example with a scoped installer. That would still leave the upgrade impure and still tie it to `DataManager::AssetFolder`. The better split is to move the mesh-driven rewriting into its own unit, the new legacy mesh rewrites header the upgrade source will include, and drop `SetUpgradeMeshReader`, the `UpgradeMeshReader` alias, `LoadMeshPoints`, `HasPoint` and `AddTrackPairs` from the upgrade code. The header then no longer needs `<functional>`, `<optional>`, `<string>` or `<vector>`, and the source no longer needs `engine/Path.h`. `MeshEntry` stays where it is because other steps still build mesh-table entries with it. Exactly which parts of the mocrossing and turntable handling end up in the new unit still needs checking as I move them.

Edge cases to keep in mind. The existing cases include a crossing with no `mode0` and no mesh, which falls back to "mode0.im" and "anim.kin". They also include a turntable whose deck mesh is missing and which therefore keeps its `track` tag. These behaviours have to survive the move. Their tests leave this suite along with the other mesh cases, so they probably need equivalents wherever the mesh rewrites end up being tested. The scenery name-effects case depends on which "a.nameN" points exist, not on their order, so it belongs with the mesh rewrites too.

Other callers need updating as well. The fuzz target shrinks to two parts, spec and configuration, separated by a "===" line. Anything after a further separator is simply ignored, so `Lines` and the `meshesLoad` flag go away, along with the install and clear calls around the upgrade. The mesh checks that used to supply a reader will probably need a look, since they now have to call the mesh rewrites directly. Any other place that calls `SetUpgradeMeshReader` will no longer compile, which makes those callers easy to find.

In this test file, `UpgradeCase` loses its `meshes` field and the `MeshPoints` alias, and the test body no longer sets up a reader. The cases that depended on attachment points leave this suite. What the remaining cases should pin down is that the upgrade's output is fully determined by the legacy text: each case parses the legacy soup, upgrades it and compares the written text to the parsed expected tree, with no global setup at all.